Ctrl+Z in a text field such as the device address field is always taken by the field, even when nothing has been typed in it. The edit history is then never undone. The history keys should go to the field only while it has typing of its own to undo. Otherwise they should undo the last edit, as value boxes already do.

Today historyKeysStandAside lets any focus that takes typed text keep the history keys. EditBox is the one exception: it relies on a flag the caller passes in, which comes from ui_.state.EditDirty. So a value box showing a sent value gives Ctrl+Z to the history. A plain QLineEdit such as the address field always keeps it, even when it has nothing to undo. The dirty flag covers only value boxes and cannot be stretched to other fields. The line edit already knows the answer itself, because setting its text clears its undo stack. Asking isUndoAvailable on any QLineEdit (EditBox probably derives from it) covers both cases with one rule. It also drops the parameter, the EditBox include and the caller's flag.

Other text widgets, such as the plain and rich text edits, still stand aside unconditionally. The declaration comment and the call in MainFormController have to follow the new one-argument signature. The test should pin down both states for both kinds of field. Typing in either one keeps the stack index. An untouched address field, and a value box after two edits, step the history back. The test helper should press Ctrl as its own key first, the way a real keyboard does, so that Ctrl going down alone is not mistaken for a change.